The music manager's header is hard to find one's way around. Its declarations fall into clear groups: the states, the game's operations, the music thread's work, observation, the music extension, the queued calls, the transition table, the extension's work and the state. But the groups are marked inconsistently. Some have dashed banners, some have a plain sentence, and some have no heading at all. Nothing lists them. I want every group marked the same way, so a search finds all of them, and a short index at the top, in step with how the source file marks its sections.

Today the header opens with a long comment about threads, the lock and the order of teardown. After it, the groups of declarations are announced in three different ways. Observation and the music extension get dashed banners ("// --- Observation (lock-free: ...) ---"). The music thread's work, the queued calls, the transition table and the extension's private work get a plain explanatory sentence. The e_MusicState enum, the game's public operations and the member state get no heading at all. A reader searching for where a group starts has no single string to look for and no list of what groups exist.

The companion source file is being given the same treatment. It gets a numbered index and a uniform "@section" prefix on each banner, and its previously unnumbered Observation and queued-calls sections become 5 and 6. The header should match that convention, so one search pattern works across both files. I'll add an unnumbered "Sections:" index to the top comment. Its entries will read exactly like the markers, and one entry gets a note that the game's operations are the driver's calls, vtable slots 0-16. Then I'll put an "// @section <name>" line at the start of each group. The explanatory sentences stay under the markers because they carry the facts that matter, such as which thread runs the code and whether the lock is held. The dashed banners get replaced. The Observation banner's note about being lock-free moves to its own line.

The tempting alternative is to reorder the class so each section is one tidy block. I won't. The virtual functions are annotated with slot numbers, through slot 16 and then 17 and 18 for updateSong and updateStream. Moving declarations would change the vtable the driver depends on. So the markers go where the groups already sit, and only comments change. That means sections can cross access boundaries. The queued-calls section begins inside the private part, just after the deleted copy operations. The states section sits outside the class, on e_MusicState.

One thing still needs a look. The queued-calls comment points to "sndMusicManagerFMod.cpp, section 4". In the source file, the _do* functions sit before section 5, but _enterOrQueue now falls under section 6. I should check whether that reference still names the right place after the renumbering.

Since nothing but comments changes, the test is mostly a consistency check. The header must still compile, and the slot annotations and declaration order must come out identical. A small script should confirm that each name in the header's index matches exactly one "@section" line, in the same order, with no marker missing from the index. The same check should hold for the source file's numbered index.